When the designer window is narrow, whether from a small screen or a large font, it loses information. The tool panels sit on a single row, so any that do not fit are cut off at the right. The status line is kept to one line, so its end is simply cut off. The window should show everything in full. Panels that do not fit should move to a second row at their full width. The status line should carry on onto further lines, breaking only between its pieces and never inside one such as "Qc/Qa:", so every line shows whole.

Today BuildSpeedPanel puts the panels in a QHBoxLayout with 6 pixels of spacing and a trailing stretch. Each SpeedButton has a fixed size policy, so a narrow window cuts the row off at the right rather than squeezing it. The status line is a QLabel with an Ignored horizontal size policy, which stops it from widening the window. The comment in BuildBottomPanel says plainly that a long line is cut. Neither widget can use a second line, and that is the whole problem.

For the panels, a flow layout is the natural fit. The project has a FlowLayout in platform/ui, and I'll build it with a spacing of 6 and the same 2-pixel margins. It places each panel at its size hint and starts a new row when the next panel doesn't fit, so a panel is never squeezed below what its captions need. The trailing stretch goes, since a flow layout has no use for it. A QHBoxLayout that shrinks its children would be the wrong fix, because the buttons' fixed policy exists precisely to prevent squeezing.

For the status line, I'll turn on word wrap and keep the Ignored policy, so the label still never widens the window but grows downward. Plain word wrap would break anywhere there is a space, though. That would split "Cycles: 1", and it might break after the slash in "Qc/Qa:". The status text joins its pieces with five spaces. So in ShowState I'll split on that separator and replace the spaces inside each piece with no-break spaces. I'll also put a word joiner (U+2060) after each slash, then join the pieces again with the five ordinary spaces. The logic's text stays untouched, and only what the label shows changes. Building this in the form logic instead would leak display concerns into code that tests compare as plain text.

One side effect comes with this. With the panels flowing, the XY label's width changes as the mouse moves, which could push panels back and forth between rows. To stop that, I'll make the XY label's minimum width only ever grow, up to its largest size hint so far.

Other code reads the label's text, and the tests that do must now map it back. They should turn no-break spaces back into spaces and drop the word joiners, both in the window test's check of "Cycles: 1     Duration: " and in the designer-path test that captures the status line. A new test should resize the window to something like 400 by 500 with a bipolar waveform that yields all eight pieces. It should check that each grid and help button is at least its size hint wide and lies wholly inside the speed panel, and that the help button sits on a lower row than the small-grid button. It should also lay out the label's text with QTextLayout at the label's contents width and check two things. Every line must fit and every line must end between pieces, and the total height must fit inside the label.